When a project's design standard is changed and the database fails to commit the change (for example, the disk fills up at the last step), the project in memory keeps the new standard and cleared analysis even though nothing was stored. The project in memory should afterwards match what is actually stored.

Right now ChangeProjectStandard opens a TTransaction and then clears the analysis, sets the new standard and saves. If Commit throws, the transaction rolls back the rows, but the TProject object in memory still holds the new standard pointer and the emptied analysis. The screen then shows a state the database does not have. The station table and the stability page are moving to the shared helpers in stale_results.h, and I want this function to follow the same pattern. StoreOrReload runs the store step, and if it fails, it runs a reload step before rethrowing.

The reload step has to undo the pointer by hand. Reload reads back the standard's reference from the row, but the TStandard* object is not rebuilt from it, so I put the saved before pointer back first. After that, IOMgr->Reload(project) and ReloadUnstored(project) restore the rest. standard.Load() and the wall criteria reloads should run only after a successful store, so a failure has to leave them skipped, which the rethrow should do. A failed-store test, with a commit hook that refuses any commit that wrote rows, should check that the project's standard and analysis still equal their stored rows afterwards.